The return-check proof and the code that places return checks each decide on their own which branches leave a function, so the two can drift apart. Separately, the proof mis-tracks D-form and indexed update forms whose field A is 0: it computes the address from zero instead of from r0. That gives a wrong r1 and a wrong verdict on such code.

Today the "leaves by its own branch" test lives as a template in `ReturnCheckRecords`, and `Classify` in the proof repeats it by hand with `Primary`/`Extended`. I'll move the template into `ReturnCheckProof` in the disassembly header, which needs `PpcInstructionFields.h` for those helpers. That way the proof and `PlaceReturnCheck` ask the same question. `Classify` then calls it with a lambda over `IndexOf`, and only decides the kind: Return or ThroughCtr for primary 19, or Handed/Jump per outside target. That matches its old behaviour, since the old loop only set `how` for targets outside the walk. `PlaceReturnCheck` switches to `disassembly::ReturnCheckProof::LeavesByItsBranch`.

While I'm in the dataflow: the update forms (D-form, psq_lu/psq_stu, indexed) read `base(a)` or a constant 0 when A is 0. But the update writes rA itself, and the lifter accepts sthu's alias moving r0. So they should use `s.Gpr[a]`. A test should pin this down. Take an sthu through A = 0 with displacement -16 after `li r0, 16`. Then add r0 into r1 and the final r1 sits 16 above entry, so the return at 20 needs a Stack check.